The proxy configuration is spread as seven loose fields: type, auth flag, host, password, user ID, port and resolve flag. It is copied one by one between the settings record, the command-line options, the client, the network layer and the sockets. Every hop repeats the same list, so adding or renaming a proxy setting means editing each copy, and a missed field goes unnoticed. The wanted outcome is for these settings to travel as one unit everywhere.

Right now ApplyClientSettings copies ProxyType, ProxyAuth, ProxyHost, ProxyPass, ProxyUserID, ProxyPort and ProxyResolve one at a time from the TConnectionSettings built from the record onto TICQClient. The same seven-line block turns up in CopySettingsToNet and in the CLI's ApplyCliOptions, and a shorter one in TICQNet::MakeSocket. Because each copy is written by hand, the lists can drift apart. I will group the fields into one struct, TProxySettings, and keep the member names, so every hop becomes a single assignment. Keeping the names means callers that set individual fields only change to go through Proxy.

In this file, the block becomes client.Proxy = c.Proxy. TConnectionSettings, TICQClient, TICQNet, the socket, the CLI options and the tests all switch to the new member. Reads such as the ProxyType check in HandleReplyBos become Proxy.ProxyType. Whatever fills TConnectionSettings from the record, and whatever saves it back, probably still names the old fields and needs a look. A test should check that every proxy field set in the settings record reaches the client.